When a window with unsaved edits is closed and the user answers Yes to the "has changed." prompt, the file is written, but nothing checks that other open windows on that file then show the saved text. They should, so no window keeps showing stale contents.

In rewrittenFileIsReloaded, the test already rewrites the file on disk and checks that ReloadRewrittenFile reports 2 and that plain shows "x" with a valid caret. The edited window probably still holds unsaved text "mine". Closing it runs the save-on-close path, which is a different route from a normal save. It still needs a look whether that route triggers the same reload of sibling windows. If it does not, plain and linked would keep the old text. I would make the close path reuse the normal reload rather than add a separate refresh.

For the test, I declare the prompter's "has changed." message up front with Answer::Yes. That matches how the other tests now declare expected messages before acting instead of filtering afterwards. Then I check that close() succeeds, that the bytes on disk are exactly "mine", and that both plain and linked show "mine". Finally, unexpected() must stay empty.